The test suite has grown bloated. Several tests check the same behaviour again that neighbouring tests or other files already pin down, and many separate tests each start their own server for one small point. This makes the suite slower to read and to run, and harder to maintain. Trim the server, lifecycle, fault, time-route and XML-writer tests to one focused check per behaviour. Merge tests that share setup. Drop assertions that only repeat existing coverage. Keep every distinct behaviour tested, including refusing bad settings and a taken port.

The request-log test in this file does too much. `LogRecordsRequestsInArrivalOrder` checks the target, the split of query into `params` and `oauth`, repeated headers, and body and status on the second entry. It also re-checks method and path, the exact `host` header, the absence of a `REMOTE_ADDR` pseudo-header, status 200 and `dropped` false on the first entry, and then clears the log and makes a third request. The log-specific points are ordering and faithful capture of what the client sent. Method and path parsing, a plain 200 reply and the non-dropped case are probably covered wherever routing and echo are tested, so I remove those lines and the clear-and-retry tail. I also rename the test to `LogRecordsRequestsAsTheyArrived`. I still need to check whether anything else calls `log().clear()` or `size()` in a test. If nothing does, I lose that coverage and should decide consciously whether that is acceptable.

The lifecycle tests are split across two functions that each build servers for small checks. `StartsOnFreshPortsAndStopsRepeatedly` starts a second server only to show that the two get different ports, that `a` gets a positive one, and that one keeps serving after the other stops. `RefusesToStartWithBadSettings` then builds more servers for bad fixtures, a bad root and a taken port. I fold them into one test, `StopsRepeatedlyAndRefusesBadSettingsOrATakenPort`, with a single server `a`. It starts, is stopped twice, no longer answers, and refuses a restart. The bad-fixtures check keeps its exact error text, `g.ini:1: [game] needs "product_key"`. The bad-root case becomes a temporary `Server(badRoot).start()`, since nothing else uses that object. The taken-port part after `Server first` stays as it is.

The main drawback of merging is that an `ASSERT` early on now aborts the checks that follow. If `a.start()` fails, the bad-settings checks never run. I accept this because a server that cannot start at all breaks everything anyway, and the `ASSERT_TRUE` still prints `a.error()`. Dropping server `b` means the suite no longer asserts that two servers get distinct ports. The fixture probably relies on that implicitly whenever tests run servers side by side, but I want to confirm that before relying on it.

The same pruning applies in the other test files. In the XML writer tests I drop the test of inserting a notification into the first resources list, and in the time-route tests I drop the re-parse of a body that is already compared byte for byte, plus the injected-notification test. That notification behaviour is probably still pinned by the server test that checks a notification goes into the next successful reply of its path only, but I need to look. The four fault tests become one that arms several faults in order, so it pins precedence, counting across routes, route matching, dropped connections and the log.

After these changes the tests still have to show the following. The log keeps arrival order, raw target, params, oauth, repeated headers and body. Stop is idempotent and a stopped server does not restart. Bad fixtures give the exact message, and a bad root or a taken port fails to start.